If the player quits after a game has ended, the saved game still holds that finished board. On the next start it offers to resume it, the game plays out to its end again, and the same score can go into the high-score table a second time. What gets stored at exit should be whatever the game-over flow would lead to next. A game that is still waiting on name entry for a qualifying score should stay as it is, so the name is asked for on the next start. A start-up question left unanswered should still leave the stored game untouched.

At exit the shutdown code writes the saved game whenever the screen is not ResumePrompt. It does not check whether the game has already ended, so a board in the GameOver phase, or with GameOverLatch set, is stored as it is. So is a game sitting on the HighScores screen after play. At the next start that board resumes, drains to game over again, and can enter the same score once more. I'll move the decision into this storage file with a new entry point, StoreGameAtExit, that keeps the ResumePrompt rule. A game counts as ended when the high-score table is showing and was not opened from Options (HighScoresReturn != OpenedFromOptions). It also counts as ended when the game-over phase or latch is reached with a score that ScoreQualifiesForHighScores rejects. A qualifying game still on its way to name entry is not ended, so it is stored unchanged and asks for the name at the next start.

For an ended game I store what the table's OK would lead to: NewGame() of the same mode, with FloorRow set back to SolidFloor, so the board fills from the top when resumed. Rebuilding this exit-only branch, instead of routing through the OK handler, keeps the visible screen untouched. The shutdown code will call StoreGameAtExit. Tests should check four things: an ended non-qualifying game saves as a fresh board, a qualifying ending saves as-is, HighScores opened from Options keeps the game, and ResumePrompt writes nothing.